The printed-summary test checks two printouts: one painted straight from nine fixed texts into a landscape PDF, and one printed the way a grower does it, from the window's preview through the print dialog to a real queue. The first bypasses the window and duplicates what the second already covers, and its skip message and header point at tests/with-cupsd, which is not where the queue helper is. I want the test to check only the grower's real printout, with the same line-by-line position, size and text checks, and to point at scripts/with-cupsd.

Right now initTestCase skips unless PELMORA_PRINTED names the queue's output. It then makes a QPrinter writing into a QTemporaryDir at 96 DPI in landscape, records its expected paper, origin and drawing width through Expected, and calls PaintSummaryPage directly with nine literal texts. Next it drives a Pelmora window: it types the fields, calculates, edits, opens Print Preview, and uses a poll to click through the preview and dialog. Both printouts go into a QList<Printout>. Each must be a single page of the paper size. The landscape one must also have a wider drawing width than the preview's. Every printsSixteenLinesInPlace row then loops over both printouts.

The direct painting is the odd one out. It never touches the window, the preview or the print dialog, so it shows only that the painting routine copes with a wider page. The row data is the same for both printouts, and it checks the same sixteen lines. The street text "North %1 Block", typed into the window, already covers markers printing literally. The empty total also comes through the window path, because 12.5 acres leave it blank. What the test really needs to guard is what reaches the paper when a grower prints, so I am keeping that path and dropping the other.

With one printout, the list becomes a single Printout member. Expected then has only one caller, inside the preview branch, so I will fill paper, origin and drawingWidth there directly from preview->printer() and remove the helper. The guard that captured only the first preview was printed.size() == 1. That has to become a check that nothing has been recorded yet, and printed.paper.isEmpty() does that, because the paper size is only set at that point. This still matters because the poll keeps firing while modals are up, and a second pass must not overwrite the layout or queue another Print trigger. The landscape-versus-preview drawingWidth comparison has nothing left to compare, so it goes. The summarypage.h and QTemporaryDir includes go with the code that used them.

In printsSixteenLinesInPlace the loop disappears and the body reads printed directly. Nothing else about the check changes. It still requires exactly sixteen lines and the expected text per line. The box must sit within 0.45 pt of 60 units plus half the drawing width when centred, or of the plain left edge otherwise, and within 0.45 pt of the expected top. The point size is scaled against the 12-point street line (boxes[2]) and must be within 0.5. The Qt 5 offset of 0.55 pt lower stays. I will also drop the comment about lines being wider across the page, since no printout goes across the page any more.

The header comment and the QSKIP message need to name scripts/with-cupsd, so whoever sees the skip knows what to run. The comment above initTestCase should say what the window run covers: markers printed literally, and 12.5 acres leaving the total empty.

The test still pins down the important things: one sheet at exactly the paper size the preview showed, sixteen lines and no more, and each line's text, position and size in points on that paper, all read back with pdftotext from a real queue. I should also check whether anything else, such as build rules or other tests, still depends on PaintSummaryPage being called from tests, before I assume that include is dead everywhere.